Each time the help window is opened, the app leaves behind a background thread that is never freed. This happens on Qt 6.4. Users who open the manual repeatedly gradually accumulate threads. Opening help should not leak resources, and the manual should still display correctly.

At present, setupWindow creates the Ui object and calls setupUi, which builds helpPDFView. On Qt 6.4 that view renders pages through an internal QPdfPageRenderer. The renderer's default mode starts a background render thread, and Qt never frees it. The result is one leaked thread per help window opened. The PDF document itself is not the issue. The thread belongs to the view's renderer, so the fix has to reach that renderer.

The renderer is a private child of the view and has no accessor. I will look it up with findChild<QPdfPageRenderer*> and switch it to RenderMode::SingleThreaded. The manual is small, so rendering it on the main thread should not cause noticeable stalls. I guard with an if because findChild may return null if Qt changes its internals, and help should still open in that case. I also need to include QPdfPageRenderer. A test should open and close the help window several times, check that the thread count stays flat, and check that the PDF still renders.